GetTextPositionAll does not pass the search word to the reader's text finder before it searches, so the positions it reports may come from whatever text was searched for earlier. When given a path it cannot find, it returns an empty result without ever asking the reader to open the file. It should always set the finder's text to the requested word. It should also let the reader try to open the given path, and still return an empty string when that fails.

In the Navigation test, the journal is filtered to "TextFinder.Text=" and "Documents.Open(" entries. For a nonexistent path, GetTextPositionAll currently records nothing and returns VT_BSTR="", so the method probably bails out before touching the reader, perhaps after a local file check. For a real path it records Documents.Open but no TextFinder.Text write. The GetFormateStringPos steps do set TextFinder.Text, which suggests the finder keeps its last value, so the "alpha" search is leaning on stale state. I want the method to set TextFinder.Text to the requested word every time, and to hand the path to Documents.Open instead of deciding on its own that the file is missing.

The test should pin both cases down. For the missing file, the journal shows Documents.Open with the path in journal form (backslashes doubled, the other three arguments missing) and the result stays an empty BSTR. The open has to fail cleanly, and the finder text is not set in that case. For the real file, the expected order is Documents.Open first, then TextFinder.Text="alpha". The existing box list and the final Documents.Count of 3 stay as they are. I also want the answer to be captured before the journal is read, as the Environment test now does, so evaluation order cannot reorder the two.